Writing many rows with the same SQL statement through the database connection is wasteful today. Every execute call prepares, binds, runs and throws away the statement again, even when the text is identical. Seeding a project's tables with many rows pays that cost once per row. I want a statement that is prepared once and then run repeatedly with fresh values. A failed run, such as a constraint refusal or a wrong number of values, must leave it usable for the next run.

Today Connection::execute does everything inline. It prepares with sqlite3_prepare_v2, rejects any trailing second statement, checks sqlite3_bind_parameter_count against the number of params, binds each value as text, steps to SQLITE_DONE, maps constraint failures through ExplainConstraint and reports sqlite3_changes. Nothing survives the call, so bulk writes like the planned CreateSeededTables would re-prepare the statement for every row. I am moving that logic into a movable, non-copyable Statement that owns the sqlite3_stmt. Execute then becomes a thin wrapper that prepares a Statement, returns true for an empty statement, and otherwise runs it. This keeps a single code path for preparing, binding and error handling instead of two copies.

Because the statement is reused, run has to reset it and clear its bindings on every call, including after a failure. Otherwise a constraint error or a count mismatch would poison the next run. A statement whose prepare failed must make run fail cleanly and not crash. The test should pin down several things: a reported change count of 1, the constraint message "name is longer than 5 characters", a rejected short parameter list, a later successful run with "" stored as empty text, and a failed prepare on a missing table followed by a run that returns false.